Under openbox, the end-to-end test sometimes clicks the search dialog's close button a while after the window shows, and the click misses. When waiting for a modal fails, the test also gives no clue whether the window never became active or never got the keyboard. Clicks should land where the X server places the window, and the failure should name which wait gave out.

Today WaitForModal folds two waits into one condition: qWaitForWindowActive and testenv::WaitForKeyboard. If either fails, it returns nullptr and the caller sees only a missing window. I want to split them: return nullptr at once when nothing is found, then record an ADD_FAILURE that names which step gave out (the window not becoming active, or the X server not handing it the keyboard). The found window is returned only when both succeed. I use ADD_FAILURE and not an assert because this is a template helper that returns a pointer, so it cannot use ASSERT_*, and the caller still has to handle nullptr.

The close-button click works out its point with search->mapToGlobal. Qt's mapping can still count an openbox frame the window does not have, so the click misses. The helper header now has OnScreen, which takes the window's position from the X server's geometry, and ClickOn already uses it. Here I switch to OnScreen(search, close.center()) so the two paths agree. A test should close the search dialog by this click under openbox.